The program has no way to open Excel workbooks. The File menu's converters cover CSV and one other exchange format. Teachers keep class lists and scores in Excel, so they need a converter that reads an .xlsx or .xls workbook, lets them pick a sheet, and saves it as a grade table.

Today the test that checks the File menu expects a fixed order of object names: menuClass, menuOpen, a separator, menuCove, menuCovCSV, menuFoxExp, another separator, then menuExit. The new workbook converter needs its own entry in that menu. I will put it right after menuFoxExp, before the separator, so it sits with the other format converters and not among the open and exit items. The expected list in this test has to gain menuCovXLSX in that spot, otherwise the menu test fails as soon as the action exists.

The real work is elsewhere: the converter dialog gets a Workbook source, a sheet combo, and error handling for damaged files. Other tests cover that behaviour. Here I only pin down the action's name, its position in the menu, and that the existing separators and the Exit item stay where they are. The Help menu list is not affected.